Dialogs built from the templates are hard to use from the keyboard and ignore the desktop's text size. Tab order follows GTK's guess from positions on the window, not the order the layouts intend. Buttons have no access keys, so nothing is underlined when Alt is held. Fonts stay at the template's point size even when the user has set a larger desktop font. Single-line labels can wrap or lose a pixel to rounding. The builder should keep the intended Tab order, give every button a distinct access key where the captions allow, and follow the desktop font size. A one-line label should never wrap.

Right now BuildDialog creates one wx control per template entry through MakeControl. MakeControl converts c.text itself, and BuildDialog places each control in dialog units. It then grows the unit base across and down until NeededForAllTexts fits. Nothing sets the focus order, so wxGTK leaves it to GTK, which goes by position on the window. The layouts rely on template order instead. Button captions are passed through as they are, with no mnemonic. Literal ampersands are not escaped either, so they probably get read as mnemonics by accident. TemplateFont uses t.point_size as it is, whatever the desktop font is.

For Tab order I want the controls' GTK parent to hold an explicit focus chain in template order, using gtk_container_set_focus_chain. wxWidgets has no portable call that beats GTK's position-based choice here. The function is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and say GTK 3 offers nothing else. I'll bail out if the list is empty or the parent is not a container. I'd rather not move controls around to make the geometric order match, because the layouts are fixed.

For access keys I'll work on the texts as shown, since captions may be translated, so conversion moves out of MakeControl into a pass over all texts first. Only push, push-like check and radio buttons count. There are two passes in template order: first only word initials, then any letter or digit. Each pass takes the first candidate whose lowercased character is still unused. If every candidate is taken, the caption keeps its first candidate anyway, and GTK cycles between buttons that share a key. Then the caption is rewritten with "&" before the chosen character and every literal "&" doubled. Edge cases: a caption with no alphanumerics gets no key, and a caption made of a lone "&" should come out as "&&". Letter case must not let "A" and "a" count as distinct keys.

For the font, I'll read GtkSettings' gtk-font-name and parse it with Pango. An absolute size is converted from pixels to points at 96 dpi. The ratio to 10 points, GTK's default, scales the template size through SetFractionalPointSize, clamped between 0.5 and 4.0 so a strange setting can't explode the layout. Xft.dpi is left alone, because the toolkit already applies it when drawing, and scaling for it too would count it twice.

A static text less than 15 dialog units tall is treated as one line. Its needed width becomes the widest of its newline-separated lines, plus the control's border. NeededForAllTexts uses this for the template text and every later text, so such labels widen instead of wrapping. The horizontal scale also gets one spare pixel so lround can't leave a text one pixel short. The header comment should describe Tab order, access keys, font scaling and the no-wrap rule. It also says the window opens with focus on the first control that takes it, which is probably handled elsewhere and needs a look.

Tests should pin down that two buttons "Open" and "Options" get O and then p. They should check that "Save && Exit" style captions keep their literal ampersand, and that static texts and other non-buttons are left unmarked. The focus chain should match template order even when positions disagree, and a taller desktop font should give a proportionally larger template font. A short static text with a long caption should grow wide, not tall.